Saving the file list can write names that Load List will not read back as the same file. This happens with names that are not valid UTF-8, and with names that start or end with a blank, which the reader trims. Those entries are quietly lost or changed when the list is loaded again. A saved list should contain only names that round-trip. Any others should be left out, and the user should be told which ones, in list order. Lists that an editor saved with a UTF-8 byte-order mark should also load correctly.

Today saveFileList appends every item->path with "\r\n" and writes the lot. on_btnLoadClicked reads each line back through a 1024-byte line buffer and trims it. It also treats a leading '#' as a comment. So a name with a trailing blank, a name that is not valid UTF-8, an over-long name, a name holding a newline or carriage return, or one starting with '#' loads as a different name or not at all. The user only finds out later. The loader also takes a leading BOM as part of the first name.

Rejecting at save time fits better than inventing an escaping scheme, which would change the file format other readers expect. I'll add a predicate that mirrors the reader exactly. It rejects empty names, names whose size plus two exceeds k_max_line, names with '\n' or '\r', and names starting with '#'. It also requires the UTF-8 decode and re-encode to give the same bytes, and trimming to change nothing. Names that fail go into a QStringList. After a successful commit, a StyleMsg::warning lists them joined by newlines. A failed write still shows the critical message and returns false. On load, I skip an "\xEF\xBB\xBF" prefix. The settings reader gets the same BOM skip, and that needs its own test cases.

The test saves three names: a good one, one with a Latin-1 byte, and one with a trailing blank. It checks that the file holds only the good name plus CRLF, and that the warning text matches exactly. The left-out names must appear in list order, and in this test the blank name comes first. Then the test writes the list with a BOM and loads it, expecting exactly the good path.